When the Express entry screen's shared-parenting option is chosen, the "Enter Shared Parenting Time" window never opens, because the program does not know the window exists. Users therefore cannot type each minor child's overnights, and the Express screen's time boxes and tiers are never filled.

RegisterProgramWindows sets up every named window the program can show. Today it registers frmSplash, the Express Form1, the income and business windows, and more. There is no entry for the shared parenting time form, so when Form1 asks the program for it by name, the window is probably never found. The form class lives in express/ui alongside Form1. Registering it through the plain Add template, the same way Form1 is registered and with the program passed in, fits. AddIncomeWindow and AddBusinessWindow are for the income and business window families and do not apply here. The registered name has to be "Form16", since that is probably the name Form1 looks up. The header also has to be included next to Form1's.

A test should pin down the full flow. It types the child and minor counts on Form1, clicks SharedOption, answers the message box, and sees three child frames titled from "Youngest Child" to "Oldest Child", with the fourth hidden. Typing in one box of a row fills the other three. An out-of-range value such as 400 nights empties the row and shows the re-enter message. Closing the window hides it and updates the tier nights and Form1's ClaimDays and PercentOfTimeValue. When the window is opened again, the typed values are still there, and the copy command gives every child the youngest child's nights. The shared fixture probably needs a way to reset the event loop after a test in which the program ends.